Home Assistant currently shows nothing of a pump's life: it cannot see how much volume the pump has pumped in total, how many hours it has run, or whether a service is due. The journal already records runs and services. These figures should appear as discovered entities, so users can chart wear over time and get an alert when maintenance is needed.

The discovery list in HaDiscovery::configs already builds sensors and binary sensors from the state topic through value templates, with entries such as the run state sensor and the error binary_sensor. The bridge's state JSON now carries total_volume_ml, total_hours and service_due, computed from journal totals that PumpBridge re-reads when a run ends or a service is recorded. Nothing announces those keys to Home Assistant yet. I am adding the entities here, in the same shape as the others, instead of giving them their own topic. That way they update along with every sample.

Volume uses device_class volume with mL as the unit. Hours uses h. Both are total_increasing: the figures only grow until the journal starts afresh, and Home Assistant treats a drop as a reset, which fits that. Service due becomes a problem binary sensor that maps the JSON boolean to ON/OFF. When no limits are set, or totals cannot be read, the value is null and the template yields OFF. That is probably acceptable, but it deserves a look. The HA test should check that each new entity reads a key the real state actually carries.